When a peer sends command 242 to reload the printer list, the reload currently runs on the connection's engine thread and asks the print system directly. A slow print system can then stall that connection. Reloads should run off the engine thread, one at a time, with a time-out on each print-system call. Shutdown and destruction of the app must wait for, or bound, any reload still in flight.

Right now the remote-config command handler calls m_host.RereadPrinterConf inline and sends the text straight to the peer. The handler is going to queue the reload on a CPrintSystemReads engine that it reaches through the CClientContext. Here in the app I own that engine as m_printerListReloads, built with one worker and per-call timing. I still have to put its address into m_context in BuildContext. If I leave it null, the handler falls back to running the reload inline, so forgetting this would silently undo the whole point. I am making it a separate engine rather than reusing m_printSystemReads. That way the reloads stay one at a time under their own name and timing, and a long reload cannot hold up the current-printer reads, or the other way round.

Teardown also has to know about it. In Shutdown I stop m_printerListReloads with whatever is left of the deadline, right after m_printSystemReads and before CloseAllViewJobs. In the destructor I stop it with no limit, for the same reason as the existing read engine: a reload reads the configuration. So it must end before the property source detaches and before m_pPrinterList shuts down. I should probably check that Stop copes with being called twice, because the destructor calls it again after Shutdown. A test should check three things. A reload queued during shutdown must not touch the printer list after Shutdown(TRUE). The reply must not reach a connection that has already finished. Two reloads must run one after the other.